The desktop app is gaining a reader that shows messages in a Qt Quick web view. Today, main never prepares the web engine: the reader's custom URL schemes are never registered, and the engine is never initialised before the application object. Mail therefore cannot render in the QML reader. Test runs as root, as in CI, also need to start Chromium.

Right now main builds the QGuiApplication straight away, and nothing ahead of it touches the web engine. QtWebEngineQuick::initialize has to run before the application object exists. The engine also reads its table of custom schemes only once, so ReaderSchemeHandler::registerSchemes must come before initialize. It cannot be done lazily later, for example when the coordinator first creates its profile. Doing it there would be too late.

The other problem is root. Chromium refuses to start as root while its sandbox is on. CI runs the tests as root, so under test modes with a geteuid of zero I set QTWEBENGINE_DISABLE_SANDBOX. That decision has to happen before QGuiApplication parses argv, so I collect the raw arguments myself and hand them to TestModes::setArguments early. The comment says Qt's own argument list later sets the modes again, which I still need to check. I limit the switch to test runs, so a normal user running as root still gets the sandbox and still gets Chromium's refusal. It is probably also worth checking that mail frames really run no script with the sandbox off.

For tests, the reader view test should load pages under a root CI user. It should also show that the custom scheme URLs resolve, which only works if registration happened before initialize.